The vertex, curve and surface input readers each hand-code the same rule: some keywords, such as FIXED, COINCIDE, WEAK, ATTRACT and DIAGONAL, must be followed by one of a few particular keywords. Each reader has two blocks of if-chains for this, one for a wrong keyword following and one for the line ending early. The messages are duplicated, easy to let drift, and adding a new rule means editing two places per reader. I want these rules kept in one place per reader and checked the same way everywhere, with the error messages users see today left unchanged.

Right now mgn_input_vertex has two checks inside the token loop. After FIXED it reports an error if the next keyword is not VERTEX, CURVE or SURFACE. After COINCIDE it reports one if the next keyword is not VERTEX. After the loop there are two more checks for a line that ends right after FIXED or COINCIDE, and these use shorter messages. The curve and surface readers follow the same pattern with their own keyword sets. The surface reader has five such rules. The logic is the same everywhere and only the data differs, so the data belongs in a table.

I'll describe each rule as a record with the leading keyword, up to four allowed followers, the message for a wrong follower and the message for the end of the line. One shared checker takes a span of these rules plus previous and key, with key set to -1 meaning the line has ended. Each reader then calls it once inside the loop and once after it. I considered a per-reader helper function, but that would still copy the control flow three times. A constexpr table keeps each reader's rules next to its keyword list. Four follower slots is enough, since the largest case, DIAGONAL, has four. Unused slots are -1, and that never matches a real key because the loop always passes a valid index. The -1 case only shows up at the end-of-line call, which has its own branch that raises first.

Each message string has to be copied exactly, including the existing "redundand" spelling, and the shorter end-of-line texts such as "Diagonal specification missing" must stay as they are. The report location moves from MGN_INPUT_HERE to the caller passed in through MGN_INPUT_CALLER, and I still need to confirm that the reported position stays the same. Tests should cover two cases for each rule: a wrong follower and a line ending after the leading keyword. Each should produce the same message as before.